The functions that build bi-wheel point lists (skyPointsOf and chartPointsOf) grow their vectors one push_back at a time, even though the final size is known up front. They should allocate once, so the lists are built without repeated reallocations and behave exactly as before.

skyPointsOf pushes one BiWheelPoint per entry in bodies, so bodies.size() is the exact final count. chartPointsOf pushes one point for each of kPlanetCount planets via bodyAt(i), and the function probably appends two more points after that loop. I still need to check that count, and reserve kPlanetCount + 2 if it holds. Reserving these sizes before the loops removes the incremental regrowth. The same cleanup is going into placeOuterLabels and buildBiWheel, alongside passing ChartMenuSupport by const reference in addChartMenu.

I prefer reserve to sizing the vector up front and assigning by index. That would need default-constructible points and would change the loops' shape, while reserve leaves the push_back code and element order untouched. reserve only sets capacity, so a wrong count would still give correct results, just with a possible extra allocation. An empty bodies list reserves nothing. A test should confirm that both functions return the same points, in the same order and with the same retrograde flags, as before.